Starting Quorvel with files or options on the command line does nothing today: the window opens and ignores them. Launching it from a shell, script or file manager should act on those arguments as a drop would, and any argument it cannot use should be reported rather than silently lost.

Right now main builds the TApplication, sets the title, hooks termination signals, shows TfMain and runs the event loop, so whatever follows argv after Qt is done with it is thrown away. I'll parse a StartRequest once the application exists, so Qt has already taken out its own options. Any warnings from parsing go to stderr with a "quorvel: " prefix, before the window is built. I won't act on the request inside the constructor or right after show(). Instead a zero-delay single shot on the window runs CarryOut inside the event loop, the same way a drop arrives. The batch then gets the same message boxes, progress window and report, and the timer dies with the window if it goes first.

The lambda captures window and request by reference. That holds because both outlive app.exec() within the try. Wrapping the work in TApplication::Guard probably keeps an exception from escaping the event loop. Tests should cover an argv with no files, files passed in, and an unknown option that only warns. They should also check that a run started this way records not-reached items in the last-run report the same way a drop does.